In the absences window, selecting cells in the hours grid hides their background colour, so the user can no longer see what a chosen cell shows. The grid should mark the chosen cells without covering their colour, the same way the substitutions window's class and lesson grids should.

Right now UreFG is set up as a read-only grid with contiguous selection, no tab navigation, no vertical header and narrow columns. It leaves painting to the view's default delegate. That delegate fills a selected cell with the highlight colour, which covers the item's background brush, and in this grid the colour is the information. The substitutions window has the same problem with OddelkiFG and OddUreFg, where red or green tells whether a lesson is substituted. So I want one shared delegate, UrOkvirIzbire, that draws a frame around a selected cell and keeps its own background. Both windows can then set it. That is simpler than editing the selection palette per grid, which would still tint the cells.

Here that means the new include and a single setItemDelegate call on UreFG. The delegate is parented to the grid so the grid owns it. The selection mode, the edit triggers and the fill logic all stay as they are. A test should select a coloured hour cell and confirm that its background brush is unchanged. A pixel check that the frame is painted is probably too brittle to be worth it.